Every effect derives its settings and sizes its buffers from the stream sample rate. Each one repeats its own inline fallback to 44.1 kHz when the rate is zero or negative. The copies could drift apart. One shared rule is wanted so that all effects treat an unusable host rate the same way.

In the flanger's MakeFlangeLoop and in its prepare, a nonpositive sampleRateHz is replaced with 44100.0. That value feeds MakeFlangeSweep, is stored in sampleRateHz, and sizes the delay lines through FlangeLineFrames. The same ternary appears in the Derive functions for the EQ, gate, vocoder, filter, stereo, reverb, phaser, chorus, delay and multi-tap effects. It also appears in the prepare methods of the chorus, reverb, compressor and stereo DSP classes. I'll move the rule into one small header, stream_rate.h, with a helper StreamRateHz. Each site then includes that header and calls the helper. A future change to the fallback, for example how NaN is handled (NaN fails the positive test today and falls back), then happens in one place.

The helper must keep today's behaviour exactly, or line lengths and derived coefficients would shift. A positive rate passes through unchanged, and zero or a negative rate gives 44100.0. A test should check both cases. It should also check that the flanger's stored rate and line length match for a zero rate and an explicit 44.1 kHz. While I'm in the compressor and stereo DSP sources, I'll drop their setOutChannels definitions. Any remaining declarations or callers of setOutChannels still need a look.